Restoring a router from a backup should not rewrite things the router already holds. A restore is meant to read the router first, write only the settings, port types and outputs that actually differ, and read back what it wrote. It should ask for a controller reset only when a setting that needs one was changed, and never after a failed or cancelled restore. Users also want a preview that lists what a restore would write, with old and new values, while sending nothing but reads. On data routers, a port type code that matches no known type must come back exactly as backed up.

The restore sequence writes the configuration, the port types, the scramble map, the routing and the monitors. I still need to confirm how much it compares with the router before writing, but the goal is clear. An equal backup should cause no writes at all, and a single changed value should cause exactly one write. Today I cannot tell that from the tests. The existing ones check outcomes, part states and the takes sent, not every write that went out. WritePortTypes calls PortTypesTransfer's Write with only the backed-up types, so a code that no known port type has is probably not written back as it was. That would be a plain restore bug on data routers.

The fix for port types is the smallest one. WritePortTypes should ask the transfer to write every code exactly as the router held it, including unknown ones, by passing the extra argument to Write. I prefer this to widening the known types, because the backup's job is to reproduce the router, not to interpret it. I still need to check that the transfer's other callers keep their present behaviour when they do not pass the new argument.

Most of the work is in the tests, and the key is a precise notion of what counts as a write. I will add a WritesIn helper next to TakesIn. It collects the command codes of requests that change the router: takes (which cover monitors as well), the controller reset, set-router-type, any setting command from the card address through the data router parameters when its sub-code is a write or an ethernet write, and expansion parameters with the expansion write sub-code. Everything else counts as a read. A setting or expansion frame with no data counts as a read too, so an empty data field cannot be mistaken for a write.

With that helper, a table-driven test covers four cases. An equal backup on the extended QS1214 must send no writes, leave configuration, routing and monitors Unchanged, and not set ResetDue. On the QS1210, one changed crosspoint must send only a take, mark routing Verified, and also not set ResetDue. A changed card address must send only the card-address write, mark configuration Verified, and set ResetDue. A changed port type on the QR1207 must send only the data-router-parameters write and set ResetDue. Each case also checks that no messages were raised. It checks as well that a crosspoint status read follows the last write exactly when there were writes, which pins down the read-back.

The preview needs its own test. With one crosspoint and the card address changed, Preview must return Previewed and send no writes. Its planned lines must include "configuration: would write the card address", the card address change shown as old → new, "routing: would take 1 output(s) in one take list", the output 3 change, and the monitors line saying nothing needs writing. A third test backs up a QR1207 holding port type 9, clears one output so it is backed up as flagless tri-state, and changes the port type to 2 on the router. After restoring only port types and routing, both parts must be Verified and the router must hold 9 again.

Last, the existing stop-midway table gets a ResetDue column. A refused take, a cancel before the routing and a refused partition must all leave ResetDue false. A take the router forgot ends as a completed restore with routing Different, so the reset after its configuration write is still due. That captures the rule that the reset prompt follows only a restore that neither failed nor was cancelled.